The language selector on the system settings page is hidden, so users cannot pick a language. A language stored from an earlier session is also not applied at startup. The window keeps its default texts even though the page records another choice. Users should see the selector and be able to switch among Simplified Chinese, Traditional Chinese and English. The stored language should take effect as soon as the program starts.

Right now Setup fills the language combo box with its three entries and then hides both the box and its label, so the choice cannot be made. OnLanguageChanged writes the setting and then picks a .qm path in its own if/else chain before emitting sglLanguageChosen. At startup the main window only calls RetranslateTexts, so the stored language never gets installed. I'll stop hiding the widgets. I'll move the mapping from language code to file into LocaleName, which gives "zh_TW" for "1", "en_US" for "2" and "zh_CN" otherwise. TranslationFile then builds the ":/trans/%1.qm" path from it.

With the mapping in one place, the main window can call SwitchLanguage with TranslationFile() during construction, and the change handler emits the same value. That keeps the startup path and the change path from drifting apart. The locale name will probably be useful on its own later. Any unknown or empty code should still fall back to zh_CN. RetranslateTexts should also refresh the scanner label, since that text is translated too. A test should check the three code-to-file mappings, the fallback, and that the startup language matches the stored setting.